The editor benchmark measures material selection by setting the global current-material index and calling the select handler directly, not the way a user picks a material. The timing should cover what happens when someone clicks a row in the editor's material list, so the reported numbers reflect real interaction.

Right now the selection loop writes g_CurMaterial as 1 + (r*37) % kMaterialCount and then calls window.Fun_select_素材() by hand, followed by repaint. That skips whatever the list widget's row-change signal triggers, so the measured path can drift from what users actually exercise. I'd rather drive the real widget: find the QListWidget named "List素材列表" via findChild and call setCurrentRow with (r*37) % kMaterialCount. The +1 is dropped because rows are zero-based, while the global appears to be one-based, probably mapped by the row-change slot. That mapping still needs a look. I also need to include QListWidget.

There are edge cases. findChild returns null if the object name changes, and this loop would then crash. I'll at least keep the name exact, and possibly guard it. Row indices stay within 0..kMaterialCount-1, assuming the list holds that many rows once initialised. The printed label should now describe selecting from the editor's list rather than mentioning the wiring list.